The JPEG decoder guards against oversized input with only a pixel count (100 million) and a cap on progressive scans. That is not enough: a file of a few hundred bytes can declare a huge frame and make the decoder allocate the full output before it finds out the data is missing. A multi-scan file can also make libjpeg walk a large picture many times over. Decoding should run within a fixed memory and work budget. Real camera and phone pictures up to about 50 MP must still decode, and callers and tests should be able to set each limit on its own.

Today `decode_jpeg` and `read_jpeg_size` take a single trailing `max_pixels` argument that defaults to 100 million pixels. Apart from that, `on_progress` only refuses files with more than `max_progressive_scans` scans. Nothing relates the declared frame size to the bytes actually present. Nothing counts the memory libjpeg will need for a progressive picture's coefficient buffer. Nothing counts how much work each scan causes. So a short file that lies in its SOF header passes the pixel check and gets its RGB buffer allocated. A file with a few hundred scans over a large frame stays under the scan cap and still keeps the decoder busy far too long.

I am replacing the lone bound with a limits struct, `JpegLimits`, that carries pixels, bytes and scan samples. Its defaults come from header constants: 50 MP in binary units so 8192 x 6144 sensors fit, 320 MB, and sixteen full passes of samples. Simply lowering the pixel bound would not help. A 50 MP progressive photo is legitimate, yet it needs about 6 bytes a pixel. Only a budget that knows about output plus coefficient buffer can tell it apart from an abusive file. Counting scans alone is also too coarse. One scan over a 50 MP frame costs far more than one over a thumbnail, so each scan is charged the blocks of the components it covers times `DCTSIZE2`, once, when `input_scan_number` advances. The header should also be checked against the data size. Huffman data spends at least one bit per block, so a declared size whose blocks cannot fit in the remaining bytes is refused before any big allocation. `read_jpeg_size` runs the same header checks.

In this test file the existing `PixelBoundIsInclusive` cases now pass `JpegLimits{c.bound}`. That relies on `max_pixels` being the first member, so aggregate initialisation puts the bound there and leaves the other limits at their defaults.

The new tests pin down exact numbers so the accounting cannot drift. A 64 x 48 grey baseline picture costs 64 * 48 * 3 = 9216 bytes of output. The progressive version adds 8 x 6 blocks at 128 bytes each, 6144 bytes. Both are tested at the budget and one byte under it, which makes the comparison inclusive, matching the pixel bound. For the work budget, 24 x 16 grey is 6 blocks, 384 samples. With one scan per coefficient that makes 64 scans and 24576 samples, so 24576 must pass and 24575 must fail. For the data check, a 64 x 48 file relabelled as 8000 x 6000 would need at least 93750 bytes of entropy data and must fail in both entry points. The true header must still succeed. These tests lean on sample helpers: `grey_jpeg` with a progressive flag, `many_scans`, and `with_frame_size`. I need to check whether they already exist in the samples header or have to be added.

The strongest test is that a lying 7000 x 7000 header costs no large allocation at all. I fork and read the child's current size in pages from `/proc/self/statm`. I cap `RLIMIT_AS` at that size plus 64 MB, below the roughly 147 MB the frame would need, and decode. The exit codes separate the outcomes: 0 means refused, 1 means it decoded, 2 means an allocation threw. Setup failures exit with 3 or 4. The parent asserts a normal exit with status 0.

One edge case is AddressSanitizer, which reserves large amounts of address space, so an address-space cap would break the child for unrelated reasons. I compile that test out when `__SANITIZE_ADDRESS__` is defined. The child uses `_exit` so that gtest's state and the parent's buffers are not flushed twice.